The behaviour annotations for the debug view (the target teammate, the target point and a free comment) are each kept twice, and the copies drift. The field-recognition interface stores them as three flag-and-value pairs, and the debug record has its own set with different names: "message" instead of "comment", and "target_teammate_set" instead of "has_target_teammate". Every hand-off copies field by field and every reset clears them one at a time. I want the annotations of one decision kept as a single value that passes unchanged from the behaviour to the debug record, so the two sides cannot disagree.

Right now the interface keeps six mutable members: has_target_teammate_, target_teammate_, has_target_point_, target_point_, has_comment_ and comment_. It exposes a setter, a has_ query and a getter for each of the three annotations. refresh() resets all six by hand. The debug record has a parallel setup with target_teammate_set_, target_point_set_, message_ and message_set_, plus a separate comment_. Whoever moves a decision's annotations from one to the other has to know both naming schemes and copy each value with its flag. Adding a fourth annotation would mean touching both classes and every copy site.

My plan is to define the annotations once as a small value type in the world model, using optional-style members for the target teammate, the target point and the comment, so "set or not" lives in the value itself. The interface then holds one mutable instance. The three setters stay virtual and const, since behaviours only hold the interface const and annotating changes nothing they read. The has_/getter pairs are replaced by one annotations() accessor, and refresh() resets the whole thing by assigning a default value. The record takes the same type through set_annotations and writes its comment as the record's message. I prefer this over keeping the accessor pairs and adding a copy helper: a helper would still leave two schemas to keep in sync.

The empty state needs care. Before, an unset teammate read as -1 and an unset point as (0,0). Now unset means the optional is empty, so any caller that compared against -1 or read the point without checking its flag probably needs a look. The setters no longer set a separate flag; assigning the optional value is what marks it as set. Setting a field twice should keep the last value, as before.

Everything that called the removed has_/getter methods on the interface, or the removed setters on the record, has to move to annotations(). That probably includes the runtime that builds the debug record each cycle. Tests should check three things: that refresh() clears all three fields; that each setter fills only its own field; and that a record given these annotations writes the target teammate, the target point and the comment as its message, the same as before.